Today the main window cannot open the 3-D block view on its own. Whoever builds the main window has to construct the view by hand: give it the project, wire up its close notification, add it to the MDI area and call its commands directly. The main window's tool bar and "Show 3D View" menu therefore cannot drive the view without knowing its concrete class. The wanted outcome is that the main window opens the 3-D view of its current project through its usual child-window mechanism. The tool bar buttons and Show toggles should then act on that view, and closing the view should free it and hide the tool bar again.

Right now TDlgBlock is a plain QWidget. Its commands, such as SetView, ReverseView, Zooming, the Show...Option toggles and the save/page-setup/print buttons, are ordinary public methods. Its display options are public bool fields like PileCapVisible and PilesVisible. The header comment describes the main window creating it with new, setting OnClose3DView, adding it to the mdiArea and then calling SetView, Zooming and so on. The main window could only do that if it included this header and knew the concrete type. That couples the main form to the GL view and keeps the tool bar from being generic.

The main window header apparently offers a child-kind registry through RegisterChild, with TChildKind::Block, and an abstract TBlockViewControl for the 3-D view's commands. I'll have TDlgBlock inherit that interface and mark each command override. I'll also add a static Register(TMainForm&) that installs a maker for TChildKind::Block. The maker builds the view with a project getter returning &m.Project().Data() and sets OnClose3DView to call m.Close3DView(). Using a getter rather than a pointer captured once means the view keeps following the project even if the main window's data changes underneath. The view header will have to include mainform.h. The other direction was possible too, with the main form including the view header and calling it directly. That is what the registry avoids, so the main form never depends on GL code.

The interface has to let the main window read the display state, because the "Show" menu reflects it. A data member can't be overridden, so the visibility flags become const accessor overrides: SoilLayersVisible(), PileNumbersVisible(), PilesVisible(), PileCapVisible(), SoilLayerLabelsVisible() and SoilLayerDepthLabelsVisible(). Each is backed by a private member such as m_pileCapVisible with the same defaults as today. The defaults stay true for soil layers, piles and cap, and false for pile numbers, layer labels and depth labels. AxesVisible stays a plain field because nothing on the interface needs it.

MouseMode and ZoomWindowArmed stay public fields, since the existing code writes them. I'll add the setters SetMouseMode and SetZoomWindowArmed so the tool bar's mode buttons can reach them through the interface. The source file must follow the rename: FormCreate resets the m_ members, and DrawPileCap, DrawAllPiles, DrawSoilLayers and the label checks read them. The existing test that reads view->PileCapVisible as a field has to call it as a function. I'll probably check the rest of the project for other readers of the old fields.

On closing, OnClose3DView is already called once and the frame closes with the view. The maker only forwards that to Close3DView. Multiple inheritance from QWidget and a non-QObject interface is fine for Q_OBJECT as long as QWidget comes first, which it does. The maker captures the main form by reference, which is fine because the views live inside it.

A test should build a TMainForm, call TDlgBlock::Register, open an example project and call Open3DView. It should then check that the active subwindow holds a TDlgBlock and the block tool bar is visible. Next it triggers the tool bar actions by object name and checks their effects: view 4 gives rotation (22.5, 0, 45), reverse gives 225, zoom-in gives 1.4142, zoom window sets MouseMode 4 and arms the window, and rotate sets MouseMode 3 and disarms it. ShowPiles should toggle PilesVisible() off, and ShowPileNumbers should turn PileNumbersVisible() on. Finally, closing the subwindow should delete the view after deferred deletes, hide the tool bar, empty the subwindow list and produce no messages.